Narrowing a frame's written region down to what really changed is slower than it needs to be. Each stretch of each row goes through a separate library comparison, and the rows a frame writes are only a few dozen bytes long, so the per-call cost adds up on every frame. The narrowing should be cheaper per row and give exactly the same box as before: the tight bounding box of the pixels that differ inside what was written. Differences outside the written area must still be ignored, wherever in a row the write starts or ends.

Today `DifferenceBounds` finds the top row by calling `memcmp` on the whole written width of each row, then the bottom row the same way. For the rows between, it calls `memcmp` on the stretch left of the known box and the stretch right of it, and walks byte by byte only when that call reports a difference. The results are correct. The cost is a library call for every stretch of every row, on rows that are short. I plan to compare eight bytes at a time inline: load a word from each row with `memcpy`, XOR the two, and use the position of the lowest set bit to find the first differing byte, or the highest set bit to find the last. A byte loop covers the tail that does not fill a word. Taking the exact left and right edges from the first differing row also means the later rows only need to scan the stretches outside the box.

The risky part is the boundaries. An off-by-one in the word stride, the tail loop or the bit arithmetic would still pass a test whose writes start at zero and whose widths are multiples of eight. Counting bits to get byte positions also assumes that the lowest address sits in the low bits of the word, so this probably needs a look on any big-endian target. The stretch to the right also has to start at the current `right`, so the two scans never overlap.

The test should build random rows, make a few changes inside a write, and compare the result against a box computed pixel by pixel. Write lefts should fall on and next to multiples of eight (0, 1, 5, 7, 8, 9, 15, 16, 17, 63), and widths should run from 1 up to beyond 64, including 7, 8, 9, 64 and 65. Zero changes must give an empty result. Changes on the last row, which lies below every write, must not widen the box.